The desktop page cannot reach the web service. Sign-in and sign-out, account state, password reset, referrals and the leaderboard, care status and checkout, balance, the news feed and payout onboarding all have no backend command. The program's command table holds only the twelve synchronous shell and rig-telemetry commands. The page needs those service commands registered, and a test should catch any of them going missing from the table the program builds.

Today the ProgramCommandTable test builds an AppState on a temp folder with a manual clock. It installs add_program_commands into a Dispatcher whose post hook fails the test, then checks that the twelve synchronous names are known and that "get_rig" is not. The service commands are asynchronous and run on the blocking pool. They work against a shared web-service client that AppState now holds as orvan_client. Start-up sets that client right after it builds the state. If add_program_commands now also adds the service commands, the test's state needs a client too. Otherwise the registration binds to an empty pointer and will probably fail. So I build one with make_orvan_client on a loopback address and port 9, with a dummy rig id and key, rooted in the same temp folder.

The test should list all fourteen service names, from login through start_payout_onboarding, and expect d.knows for each. It keeps the existing negative check. The post hook stays a failure. Registering commands must not post anything, and nothing is invoked here, so no request ever goes out and the port does not matter. I also update the section comment and the test name to say the table holds the service commands as well. Whether add_program_commands calls add_service_commands directly still needs a look in the command table source.